Listing alarms as JSON ("dorvane --list --json") first turns the whole table into variant maps and then goes through Qt's JSON document classes, which probably makes it slow on big tables. It should be faster, and the bytes that scripts read must stay exactly the same.

Right now alarmListJson takes the QVariantList from alarmFields and builds a QJsonObject with a QJsonArray. It then has QJsonDocument write it indented. For every alarm that means a QVariantMap, then a JSON value, then serialising. That is a lot of allocation only to produce text. I want the header to take the AlarmWorld directly and write the bytes by hand, the same way QJsonDocument indents them. The text listing can keep using alarmFields. The List case in carryOut has to change to the new signature. RemoteControl can expose listJson, and a benchmark should cover the path.

The hard part is matching Qt exactly. Strings must escape the quote, the backslash and control characters, using the short forms for \b \f \n \r \t and \u for the rest. Everything else goes out as UTF-8, except lone surrogates, which are escaped by their code. Integers must never come out as 1e+06. The empty list needs the same layout as Qt gives it. A test should compare the output byte for byte against Qt's writer over awkward messages: an empty table, control characters, NUL, non-BMP text, lone high and low surrogates, a long string, and a large id.